The board-discovery and device-platform code sits under a Windows-specific namespace and directory. This is misleading, because the same behaviour is meant to run through injected enumerators and fakes. That code should live in a platform-neutral place and namespace so tests and callers stop depending on Windows-named types. Board behaviour should stay exactly as it is.

Today this test file includes platform/windows/disk_platform.h and platform/windows/usb.h and sits in quarvel::platform::windows. It builds a WindowsDevicePlatform over a FakeEnumerator with an empty WmiSnapshot. The logic is already driven by an injected enumerator, so the "windows" label adds nothing. The disk side is moving the same way: its class becomes DiskPlatform under platform/disks, taking an elevated launch callback so tests can gate the helper. The board side should match, moving to platform/boards with device_platform.h and discovery.h, and its class becomes DevicePlatform in quarvel::platform.

I only need to repoint the includes, drop the nested namespace and rename the constructed type. The assertions stay as they are. An empty snapshot gives an empty device list, get_device("usb:1") fails with "device not found: usb:1", and watch(Subscribe::Yes) returns false. Those results pin down that the move changes nothing about how a platform without boards behaves. I still need to check the remaining tests here and their helper names for other windows:: qualifiers.